Our service message codec writes JSON as plain text but still leans on a general-purpose JSON library just to read it back, through a SAX callback class. That is a whole dependency for one job. I'd like reading to stop depending on it without changing what is accepted. Input must stay strict JSON: no comments, no trailing commas, no NaN or Infinity literals, no leading zeros, well-formed UTF-8, and correctly paired surrogate escapes. Every bad input must still be reported as EServiceMessageError. Calls over the in-process channel also have to stay cheap.

Today ParseMessage hands the text to nlohmann's sax_parse with a TValueBuilder. The builder keeps a stack of frames, one per open object or array. Each event is pushed into the top frame. When an object closes and holds a single key starting with "$", it turns into a tagged value through Untag. Errors are stored in a string and turned into BadMessage at the end. The only reason this file includes the library is this reader, since the writer already emits text by hand. That makes the reader the piece to replace if the dependency is to go.

I could keep the frame-stack shape and feed it from my own tokenizer. But a recursive-descent reader that returns TValues directly is shorter, and it needs no event plumbing. Depth is already bounded by kMaxDepth, so recursion cannot run away. The current check refuses a push once FStack.size() is at kMaxDepth. I keep the same limit by passing Depth + 1 into ReadObject and ReadArray and failing when Depth exceeds kMaxDepth, so the outermost container counts as level 1. Errors no longer need to be collected in a string. Fail and Untag's fallback go straight to BadMessage, which the tests expect to surface as EServiceMessageError. Marking Fail [[noreturn]] lets the literal cases in the switch end on it without falling through.

Strictness has to be written out by hand now. Whitespace is only space, tab, newline and carriage return. Numbers follow the RFC grammar exactly, which rules out "01", "1.", ".5", "-", "1e" and "+1". After a comma, an object requires a quoted key and an array requires a value, so trailing commas are rejected. Unescaped control bytes below 0x20 inside strings are refused, and only the standard escapes are allowed. For \u, a high surrogate must be followed by a low one, and a lone low surrogate fails. Raw non-ASCII bytes are checked as UTF-8 using the tight second-byte ranges: E0 needs A0 or above, ED stops at 9F so encoded surrogates are rejected, F0 needs 90 or above, and F4 stops at 8F. C0, C1 and F5 and above are never valid lead bytes. Plain ASCII runs are copied in one append to keep the common path fast. After the value, only whitespace may remain, so trailing garbage after the top-level object fails.

Numbers need to behave as before. An integer literal that fits in int64 becomes a long. One that does not fit, like 9223372036854775808, falls back to a double, which matches the old unsigned-overflow path. I parse with std::from_chars and need to add <charconv>. For doubles, an out-of-range result becomes signed HUGE_VAL instead of an error. Probably I should confirm that the toolchain supports floating-point from_chars.

Untag keeps its rules unchanged: "$dt" takes any number, "$cur" an integer, "$b64" a string that must decode, and "$f" one of nan, inf or -inf. Anything else fails as "unknown tagged value". It now returns the value directly instead of going through an out-parameter. Whether other files still reference the JSON library, and whether the build can stop linking it, still needs a look.

The test should run values through DecodeRequest and check several things. It should cover several escapes, including a surrogate pair decoded to four bytes, exponent floats, the INT64_MAX boundary and the value just past it, and nested empty containers with surrounding whitespace. It should also include a list of malformed inputs, comments among them, and trailing text after the message. Finally it should check that a round trip through EncodeRequest of a string that is not UTF-8 still produces readable JSON with U+FFFD in place of the bad bytes.